serialize and serialize_json are moving to a faster path that writes output straight from the bound objects, dropping back to the instance-value route only when that fast path declines. We still need a way to force the instance-value route alone, so tests and comparisons can check both produce identical output and surface the same errors.

The module's function table registers the public entries, plus underscore-prefixed ones like _describe_schema and _split_records that the package wraps. In the other files, serialize and serialize_json now go through serialize_by and serialize_json_by, which take a via_values flag. When the flag is false, they first try xml_from_objects or json_from_objects and clear the error if that walk declines. serialize_via_values and serialize_json_via_values pass true, which skips the direct walk. What's missing is a way to reach those two from Python, so I'll add two private entries with kFastcall signatures copied from serialize and serialize_json. I'll keep the leading underscore so users don't treat them as API; the package or tests can reach them.

I considered a keyword argument on the public functions instead. That would change their signatures and the shared bind_arguments table, so separate entries are cleaner. Tests should check that both roads give byte-identical XML and JSON across indent, namespaces, ns_map and by_alias. They should also check that a bad object raises the same error either way, because the direct walk's failure is cleared before the value path runs its checks in order. The function declarations probably need adding to entry_functions.h, which still needs a look.